When a program is attached as a child process, the process-set description passed to it identifies the parent (program, login, pid and channel kind) but omits the process set recorded by the logging layer. Children therefore cannot be tied back to the originating set. Also, when the child program cannot be executed, nothing says why; only the child's exit status appears. The description should include the logging layer's process set, and a failed exec should log the path and error code.

Today attach_process builds a process_set_info string of the form "echo (nwtester[nwlogin]:pid/tag)", and that is all the driver receives. If the logging layer holds a process set, here "ops@central:4711" taken from a string like "tool <ops@central:4711> extra", it does not reach the child. I want it appended right after the tag in angle brackets, inside the closing parenthesis: "/tag<ops@central:4711>)". Where no process set is set, the existing tests should keep the old form. That needs a check against the suffix-building code, so an empty value adds nothing.

The test sets the process set with BaseProcessSetSet and first asserts that log_get_process_set returns the bracketed part. That way a parsing fault shows up apart from a formatting fault. It runs inside in_child, so the global logging state does not leak into other parameterised cases. It pins the exact string for each channel kind, using getpid() and the tag.

For the exec failure, the child should log "Exec failed on <path> : <errno>" before it exits with status 1. The existing death test for the broken program only matches "child status 1" and the death handler output. I will have it send logging to stderr with log_set_dest(LOG_DEST_STDERR) inside the death block, so the message reaches the captured stream. It should then expect "Exec failed on [^ ]*/bin/broken : 8" before the status line. The path prefix stays a wildcard because ${TSE} expands differently in each environment. The errno is probably ENOEXEC for that broken file.